The response plot draws each curve's eight band gain settings as circles at the band centres, and those gains also widen the dB axis. For a target or correction curve, such as the one the fit command plots next to its fit, there are no gain settings. Drawing markers for it would be meaningless, and so would letting its zero-filled gains stretch the axis. Each curve needs to be able to opt out of both.

At present db_range folds every value of each curve's db and gain arrays into lo and hi before clamping them to ±96. Then render_svg draws one circle per curve per band wherever p.centre[b] lies inside a.lo..a.hi. A curve built only from a target has gain left at its zero default. Its markers would sit on the 0 dB line and pull the range to include 0 even when the target lies entirely elsewhere.

The struct now carries a markers flag that defaults to true, so existing callers are unaffected. I need both places to honour it: the range computation skips gain when markers is false, and the circle loop skips that curve. Skipping only the drawing would leave the axis stretched. The fit command probably needs to set the flag on its target curve, which still needs a look. A test should check that a markers-false curve produces no circles in its colour and that its gains do not move lo or hi.